How a finished row is judged depends on the main window today: the short-output check, the one retry for an output over its size target, and the removal of a failed output are all worked out in the window's end-of-file step, and the size-target state is kept on the window's components. None of this can be exercised without the window. The row's ending should be decided by the batch itself and follow the same rules: a short output is flagged, an oversize one is encoded once more and then fails. A source should go to the trash only after a verified output.

At present RunEndOfFileStep reads the row number from JvEditNumb and builds the outcome in RowOutcomeOf. That function asks DecideRowOutcome about the row's end and, for a completed row, runs FlagShortOutput against the source's playing time. EncodesAgainForSize then compares the output's size on disk with window.SizeAim. When CheckOutputSize says TooLarge, the outcome becomes Failed. When it says EncodeAgain, the output is removed, SizeAim is rewritten with the lower aim, the row number goes back into JvEditNumb, and the step returns early without calling ContinueAfter. If there is no retry, ShowRowEnd finishes the row, removes the output of a failed row, and may trash the source. Afterwards the step clears window.SizeAim. Each of these decisions lives on the window, and the state it needs sits in TFFmpegFrmComponents, so none of it can be tested at the batch level.

My plan is to move the whole ending into one batch-side call that takes only the rows, the index and the exit code: EndRow in batch/RowEnd.h. It finishes the row, checks for a short output, handles the size retry, and removes unfinished output. The size state moves into TBatchRows as SizeAim(), and TSizeAim moves next to CheckOutputSize. Command building is moving to the batch side as well, through PrepareRowCommand, so both ends of a row will read the same TSizeAim without going through the window. The window keeps only the part that really belongs to it, the trash checkbox. ShowRowEnd shrinks to calling EndRow, then MayTrashSource and NoteSourceTrash. The alternative is to keep the window functions and hand them a reference to the rows. I am not doing that, because it still leaves the retry logic knowing about JvEditNumb.

The early return for a retry goes away, so ContinueAfter now runs after every row. The retry must therefore make the row count as not completed, and the next start must know it is the second encode. That is what the split between encodeAgain (the next start is the second encode) and encodedAgain (the encode under way is the second) is for. I still need to check that ContinueAfter really picks the same row again, and that nothing else runs in between, such as the stop request or the batch-end handling with FilesAfterBatch. The window no longer clears SizeAim after the row, so EndRow or the next PrepareRowCommand has to reset it whenever a row ends without a retry. Otherwise a stale target could leak into the next row.

There is also an edge case in CheckOutputSize. If the aim is zero or negative, scaling it by the overshoot would ask for another encode at an aim of zero or less. In that case the output should fail straight away with a message that names its size and the target.

Tests should check the following. A completed row whose output plays shorter than its source, here a 4-second source left as a 1-second output, keeps the Converted mark, carries a warning, and does not send its source to the trash. Cut-off, failed and stopped rows should also keep their sources. At the batch level I want three checks. An oversize first encode is requeued with a lower aim and its output removed. An oversize second encode fails. An aim of zero or less gives TooLarge and not EncodeAgain.